When calibration is switched on, the spectrum window's level axis reads as if the calibrated unit were tied to the current level type. In fact dBV is referenced to the voltmeter's RMS volts, and 0 dBFS is a full-scale sine whatever the level type. The axis should say exactly what it shows: "dBV RMS" when calibrated, and the scale's own unit otherwise. The trend's level axis should keep naming its level type. Readers comparing plots need unambiguous units.

Today MagnitudeSpectrumPlot::setAxes builds the level axis title as "Level (%1)" from unit_, which it derives from frame.scale.unit(). It only updates the title when that unit changes. When the scale is calibrated, the plain unit text leaves open which volts are meant, and a reader who has chosen peak-to-peak could take the dBV figures as peak-to-peak. The spectrum's dBV is always relative to RMS volts, so I label the calibrated case explicitly as "Level (dBV RMS)" and keep "Level (%1)" with unit_ for the uncalibrated case. I keep the title change inside the unit-change branch. Switching calibration on changes the unit, so that path is probably enough, though I'll confirm that frame.scale.calibrated and the unit always move together. An alternative would be to append the level type from state, but that would be wrong: the spectrum scale does not depend on LevelPkpk or LevelRms.

The test should open the trend and spectrum windows, select RMS as the level type, run a couple of cycles and redraw. It then collects the vertical axis titles that start with "Level" from each window's QChartView children. It expects the trend to read "Level (V RMS)" and the uncalibrated spectrum to read "Level (dBFS)". Next it sets CalOn with a CalReference, redraws, and expects "Level (dBV RMS)". Checking that each window has exactly one such title also guards against duplicate axes.